The phase-plane code takes the model as a bare parameter `a` and reaches the right-hand sides through free functions `DxDt(x, y, a)` and `DyDt(x, y, a)`. The nullcline painter also takes a type parameter with static `Dx` and `Dy`. Because of that split, a stateful variant, such as the benchmark's evaluation counter, can only work through global static state. We want the nullcline painter, the RK4 step and the direction field to take the system itself as one value. The nullcline tests should use that form and still match the per-pixel definition exactly.

Today `PaintNullclines` is a template over the raster, an `Rhs` type defaulting to `HopfRhs`, and a column callback. It takes `double a` and calls `Rhs::Dx(x, ys[j], a)` for each pixel. In these tests, `ReferencePixel` builds its lambdas `f` and `g` on the free `DxDt`/`DyDt` with `a`, and each test passes `c.a` or `1.0` straight to the painter. The problem is that the parameter and the equations travel separately. The benchmark's `CountingRhs` has to keep `calls` as a `static inline` global and reset it by hand. A different planar system would have to follow the same `(x, y, a)` shape and static-function convention.

I could keep the `Rhs` template parameter and just add state to it. That would still leave `a` passed beside it. Instead, the painter will take `const System& system`, constrained by a planar-system concept, and call `system.DxDt(x, y)` and `system.DyDt(x, y)`. Those calls run on a const reference, so the member functions must be const. The counting variant can then hold a pointer to a local counter. In this test, `ReferencePixel` should build one Hopf system from `a` and evaluate through its members. That way the reference and the painter compute the same values from the same code, and the sign tests (`f(i, j) * f(i, j + 1) > 0`) agree bit-for-bit rather than approximately. The other three call sites in this file just wrap the parameter in the Hopf system.

The changes reach beyond this file. `Rk4Step`, `DrawDirectionField`, the benchmark's counter and the linearisation test's Jacobian differences all move to the same form. The header's comment about `Rhs` needs rewriting, and `HopfRhs` goes away. The nullcline test expectations themselves should not move. There must be zero mismatches against the per-pixel definition across the cases, the origin pixel must end green, the last column and row must stay white, and one-pixel-wide or one-pixel-high plots must stay entirely white. Any difference there would mean the new calling path changed the arithmetic, not just the interface.